Adding a host file to a disk image asks the rename question from inside the core add routine, through the Ui. That ties the library to a dialog and makes dropped files and the command line harder to drive. The front end should settle the entry name before the file is added. The core should only check that name and refuse one that is not 8.3, showing no message and changing nothing.

Today AddFile takes the host path and the Ui. When the host name is longer than 12 characters, or would make no usable entry (a leading dot, for example), AddFile calls AskNewName repeatedly until a name fits. A nullopt answer gives Cancelled. The CLI fakes this with an AddUi subclass that feeds --name values and then the short name. I want the name to be an argument of AddFile instead, plus a predicate the front end can call first to learn whether a new name is needed. An invalid name then becomes InvalidName, silent and with the image untouched. That replaces Cancelled, because cancelling now happens in the front end. Drops carry a per-file optional name, and a missing name counts as not added.

Ordering matters. A missing file, a folder or a FIFO must still give ReadError before the name is looked at, and the predicate should say false for those. So the FIFO test now passes a name too, "PIPE.BIN". It should still show only the read-error message and leave the bytes alone. Other tests should cover the predicate and check that bad names leave ui.messages empty.